Golden-file comparisons in our tests each do their own thing. Some rewrite the golden when DORVIX_UPDATE_GOLDEN is 1, some write a ".actual" file next to a missing golden, and some just compare. We want one shared behaviour for all of them, so reviewing and refreshing goldens works the same way everywhere.

In this materials test, ExpectGolden builds the path CaseFolder(caseName)/"golden"/fileName. When DORVIX_UPDATE_GOLDEN reads "1" through platform::ReadEnvironmentVariable, it creates the folders, writes the text with std::ofstream and returns. Otherwise it asserts the file exists and compares against decktest::ReadText. The mesh, contact, remote-points and pre-pass tests each have their own variant: an ".actual" file, a bare EXPECT_EQ, or decktest::ExpectGoldenText. I'm moving every one onto a single helper in tests/golden_file.h, golden::ExpectText and golden::ExpectLines for line vectors. The helper then owns the update switch, the missing-file handling and the diff message, so those rules live in one place.

Here ExpectGolden becomes a single call to golden::ExpectText with the same path. That leaves <fstream> and platform/environment.h unused, so I drop those includes. Tests for the helper should cover three cases: a matching file passes, a mismatch fails and names the path, and a missing golden fails instead of passing silently.